Windows such as the sector chart (TFOrganograma), the main window, the registry forms and the routing window reach the database through a process-wide data module (DM). The routing window also reads a session context that is set globally. Because of this, tests have to mutate global state: a test that switches the unit calls DefineSessionContext. The windows also cannot be pointed at a specific data module. Each window should receive its data module, and where relevant its session context, from whoever creates it. The sector-chart tests should then build their windows against the fixture's module.

Right now the sector-chart tests build `TFOrganograma w;` and `TFPrincipal main;` with no arguments. The windows then find their connection through the global DM. That ties every test to whatever the singleton holds. The routing tests show the cost. To test a different unit they build a SessionContext, set CodUnidade and call DefineSessionContext, which leaks into every later test.

The windows are now taking their dependencies through the constructor. TFOrganograma takes a TDM* and keeps it in a const m_dm. TFcadTramitacoes takes a TDM* plus a SessionContext, which it copies into a const member. The registry helper already calls `new W(m_fixture->dm())`. So in this test file I pass m_fixture->dm() to every TFOrganograma. TFPrincipal gets m_fixture->dm() and a default SessionContext(), which the main window presumably hands on to the children it opens. I prefer explicit injection over keeping DM and having tests reassign it. Injection makes the dependency visible in the signature, and a default-constructed window can no longer silently use a stale module.

The rest of the tests stays as it is. Layout, demo data, the data-driven tree cases, mouse handling, opening from the main menu and the database-error path should all pass unchanged, including the error raised when VORN_SETORES is renamed. That proves the injected module is really the one being queried. Other windows and the main menu's creation code probably need the same change. I should grep for remaining DM uses.